A screen reader meets the orchard strip as an empty, unnamed pane, even though the view already sets a Korean accessible name ("레몬 과수원"). It should present the strip as a single picture carrying that name, so assistive-technology users know what the area is.

The OrchardView constructor already calls setAccessibleName with the translated "레몬 과수원", but Qt gives a plain QWidget subclass a generic interface whose role is not a picture. To a screen reader the strip probably looks like an empty client pane rather than something with meaning. The view draws everything itself through its compositor and has no child widgets to describe, so one Graphic element is the honest description. I plan to register a factory through QAccessible::installFactory that returns a QAccessibleWidget with QAccessible::Graphic for any OrchardView. A static once-guard in the constructor keeps it from being installed twice.

The test should build a SceneWorld, query the accessible interface for the view and assert three things: the interface exists, its role is QAccessible::Graphic, and its Name text equals "레몬 과수원". That pins down both the role and the name, and a later refactor that drops the factory would fail it.